A bitmap header can claim huge dimensions, such as 2147483647×2147483647 at 32 bits per pixel. The check meant to reject files too short for their claimed rows can overflow, and such files then fail to be refused promptly. The check should reject them reliably.

bitmapHoldsItsRows computes rowBytes from the width and bit count, multiplies it by the absolute height, and compares the product plus the pixel offset at u32(10) with the file size. rowBytes stays below 2^48, since width times a 16-bit bit count cannot overflow. The product with height, however, can pass 2^63 when both dimensions are near 2^31. Signed overflow is undefined, and a wrapped negative value would let the comparison pass, so the decoder is handed an enormous image. I avoid the multiplication. I take the bytes available after the pixel offset and check that height is at most available divided by rowBytes. That needs rowBytes to be nonzero, and I return false when the offset lies past the end of the file.

Some edge cases behave differently now. A nonpositive width, a zero rowBytes or a zero height returns true early. Before, the last two still required the file to reach the pixel offset. I think that is acceptable, because such images have no row data to fall short of. The hostile-input test data should gain a 32-bit bitmap claiming 2147483647×2147483647, and that case must be refused promptly.